Several capture GUI tests end by checking that exactly one message box appeared, with caption "Message", a given text and a warning icon. Each of them repeats the same five-line check: the still-capture write error test, the recordings-that-end-by-themselves test, and the cannot-create-file test. This repetition makes the tests noisy and easy to let drift apart. I want that check expressed once in the fixture and reused, so each test states only the text it expects. Test behaviour must not change.

Today, in three tests, the `CaptureGui` fixture's `Messages()` result is copied into a local. The test asserts its size is 1 and then checks three things on the first entry: caption equals "Message", text equals the expected string, and icon is `PromptIcon::Warning`. The only thing that differs between the three places is the expected text. It is a literal plus `path` in two of them and `c.text + path` inside the looped cases of `RecordingsThatEndByThemselvesTellTheOperatorWhy`. This is plain duplication, and the fixture already hosts similar helpers such as `ExpectIdleControls`, so the check belongs there too.

I'll add a const member to the fixture that takes the expected text as a `QString` and performs exactly the same assertions. I considered writing it as a predicate that returns bool, or using a matcher. Either would lose the per-field failure messages the current EXPECT_EQs give, so I keep the assertions inside the helper. That means `ASSERT_EQ` is now used in a void helper. A fatal failure there only returns from the helper, not from the test. In the still-capture and cannot-create-file tests the check is the last statement, so nothing is lost. In the recording test, more checks on the file follow. If the message count is wrong, those will now still run, where before the test stopped. That is acceptable: they check the file, not the message, and the failure is still reported. If needed, `ASSERT_NO_FATAL_FAILURE` could wrap the call, but I don't think it's worth the noise.

The argument type needs care. The callers build the text by concatenating a string literal or `c.text` with `path`. I expect these are QStrings, since the message text is compared against them today. If `path` were a std::string, the existing comparison would already have needed a conversion, so QString is probably right. I'll confirm it compiles in all three call sites.

No new test is needed. The existing tests should pass unchanged, and a deliberately wrong text should still fail with the same caption/text/icon diagnostics. The caption "Message" and the single-message count stay fixed in the helper, and the name and comment make clear that it expects exactly one warning.